The data windows have picked up several keyboard and tool bar features: the tool bar's record step, Alt+F7 for the table's structure, Ctrl+K to open a link's chooser, Alt+C and Alt+O to end a modal run, and a sort order the window keeps from one session to the next. Unit tests cover each piece on its own, but nothing shows that they work together in the running program with real key presses and mouse clicks. Without that, a break in how keys reach the windows, or in how the saved order gets back from disk, would go unnoticed. I want an end-to-end session test that pins all of this down.

The session tests already drive the real program with real input. `Screen`, `Settle`, `StartProgram`, `Click`, `Keys`, `Dde`, `Keep`, `Same`, `RunTool` and `WaitFor` let a test start it, wait for a stable picture, press keys through xdotool, and read field values over DDE. The other files now have unit tests, most of them injecting keys straight into the toolkit, for Alt+F7, Ctrl+K, Alt+O/Alt+Ü/Alt+C, the memo editor's record steps, and a form window keeping its order across a project reopen. None of them cross the whole chain: X input, the frame's accelerators, the toolkit, the configuration written when the program ends and read when it starts again. I add one more session test, after the existing ones, that runs through the features in one sitting.

I need to know which window is active without reading pixels, so I search with xdotool for a window name ending in "[Kunden]" or "[Bestellungen]" and wait up to 20 seconds. Field values come over DDE. `KundenNr` going from 1 to 2 shows that the click at 261,54, which I take to be the thirteenth tool bar button, stepped one record. Once the program has settled I move the mouse to 1023,767 so no hover highlight or tooltip spoils later screen comparisons.

Alt+F7 opens a statistics box that I cannot query. So I check that it closes cleanly instead: I take a picture before, press Alt+F7 then Escape, and compare the settled screen with that picture. This alone does not prove the box appeared. The unit test in the other file checks that the structure is shown, so here I only pin down that nothing is left behind.

For Ctrl+K I open the orders' window by DDE `ActivateForm` and switch to edit mode with ctrl+adiaeresis. I tab to the customer link and note `Kunde`. After Ctrl+K the customers' window must come up as chooser. After Alt+C the orders' window returns with the customer unchanged. The second round moves to the next customer and confirms with Alt+O. The chosen value probably reaches the DDE request only once the record is written, so I step ctrl+Next and back with ctrl+Prior before checking that `Kunde` differs. If the orders' table has only one record, that move may not write anything, which is worth keeping in mind if this check ever fails. Then I return to the customers' window through the Fenster menu.

The kept order is the hardest part, because I have no text access to the status bar. I sample the pixels of the order field, x from 824 to 941 and y from 746 to 761, masked to RGB. I pick the second index through Shift+F7's "Sortierung" dialog and require those pixels to change. Then I end the program with alt+d, Up, Return, wait for it to stop, and expect exit code 0. I start it again, settle against the ended screen, and require the same pixels. I move the mouse to the corner again before sampling, because the restart may leave the pointer elsewhere. This checks the look of the field, not the name of the index, but a different order should always render differently there.

Finally the program quits a second time and the errors file must be empty. That catches stray diagnostics from any of the steps. A failure at several stages saves a screenshot through `Keep`, so a broken chooser, quit or reopen can be told apart afterwards.